The help window that opens from the game misbehaves around modal windows. If help is asked for from a modal window, such as the file browser or a dialog, the window manager may stack the help under that modal window, and the player cannot reach it. When the browser that asked for help closes, the help should stay open above the game window, and it should leave with the game's own window when that goes away. Esc should close the help window, as it closes the game's dialogs. The help should always stay reachable and in front of the window it belongs to.

Today TChmHelpViewer builds its window as a plain top-level QWidget with Qt::Window. In ShowTopic, KeepAbove reparents it to the active modal widget, or else the active window, still as Qt::Window. That makes it a transient of the asker. But a plain transient of a modal window may be stacked under that window by the window manager, and the modal window blocks input elsewhere, so the player cannot get to the help. The reparenting also never looks at the owner again. When the browser that asked for help is hidden, the help stays tied to a hidden parent instead of moving over to the game window.

My fix has two parts. First, the help window becomes a dialog-type window. It keeps title, system menu, min/max and close buttons, so it still looks and works like a normal window. When the asker is modal, the help window is made Qt::WindowModal to it. A window manager keeps a modal transient above its modal parent. Making the help non-modal relative to a modal window, or top-level without a parent, would not give that stacking guarantee. It would also lose the "does not outlive the game's windows" property that parenting gives. I keep the same flags in one constant and use it both in Build and in KeepAbove, so the window type does not change when it is reparented.

Second, the viewer watches its owner. A small QObject event filter, installed on the current owner, catches non-spontaneous Hide events. A spontaneous hide, such as the window manager minimising the owner, is ignored, because the window manager takes transients along by itself. On an owner hide, OwnerHidden looks at the window under the owner, which is the owner's parentWidget's window. If that window exists and is visible, the help is re-homed to it through KeepAbove and shown again. Otherwise the help is hidden. The owner is held in a QPointer, so a deleted owner reads as null. The filter is removed from the old owner whenever the owner changes, and again in the destructor, so the filter never calls into a dead viewer. In the class, watch_ comes before owner_ and window_. It is destroyed after them, and it gets removed in the destructor body before that.

KeepAbove now first normalises the asker to asker->window(). Then it returns early if the asker is the help window itself or is already the parent. This replaces the old check, which compared both asker and asker->window() against window_. Geometry handling stays as it was: if the user moved the window, the old rectangle is restored after setParent, because reparenting may reset it. The modality has to be set after setParent, since it depends on the new asker.

For Esc, I add a QAction with a window-scoped shortcut that closes window_. This matches the dialogs without subclassing the window. Along the way the file gets reformatted to a shorter line width, and the sys/stat include moves into the system include group. Neither changes behaviour.

Tests should pin down several things. Help opened from a modal browser is window-modal to it and stays above it under real input. After the browser closes, the help is still visible and parented to the main window, and it is non-modal. Hiding the main window hides the help. Esc closes it. A moved window keeps its position across the re-homing.